Adding an MP3 as an audio CD track is refused unless the file is exactly 44100 Hz, so common 48000 Hz files must be converted by hand first. Such files should be accepted and played at CD rate. Also, a track's final partial sector of sound is currently dropped, so the end of the audio is lost. It should be kept, padded with silence.

Today SetSourceFile and OpenSource both reject any MPEG stream whose SampleRate is not 44100, and the refusal text tells the user to convert the file. Since the decoder is now to resample to 44100 Hz, with SampleRate still reporting the stream's own rate, the equality check becomes a lower bound. I'll use the shared kMinMpegSampleRate of 40000 in both places so the two checks can't drift apart. Streams below that bound stay refused, with a message that states the minimum rate. The sound length used for sectors probably then comes from the decoder's output at 44100 Hz, which I should confirm.

The sector count is sound / kCdDaSectorBytes, which truncates and silently drops up to 2351 bytes at the end. I'll round up instead, so the last partial sector is kept and filled with silence. The reader then has to pad that short last sector with zeros, and I need to check that it does. The INT32_MAX / 2 bound still applies. Tests should expect Length to be (pcm + 2351) / 2352 + 150. They should also cover a 48000 Hz stream accepted and matching mpg123 -r 44100, and a low-rate stream refused.